The oversampling menu in the settings overlay hard-codes its entries "Off", "2x" and "4x". These can drift from the oversampling parameter's actual choices. The menu should list whatever choices the parameter defines, in the same order, so the box and the host parameter always agree.

Today SettingsOverlay fills oversamplingBox with three literal strings, using item IDs 1 to 3. The comment above them notes that the attachment maps items by index to the parameter's choices. Nothing ties those literals to the parameter definition. If the choice names change, or a choice is added or reordered, the box quietly shows the wrong labels or maps to the wrong index. The processor is already moving to a single parameter table indexed by ParameterLayout::Parameter, so the oversampling spec's choices are the natural source. I take spec(Parameter::oversampling).choices and loop over its count, adding names[i] with ID i + 1. That keeps the 1-based IDs the attachment expects.

setSelectedId(1) stays as it is. It is still valid as long as there is at least one choice. The colours stay the same too. A test should check that the box's item count and texts match the spec's choices, and that selecting item n sets the parameter to index n − 1.